The archive I/O code still calls POSIX directly. It opens streams with fopen, finds the folder of a target path by looking only for '/', and creates the temporary ".part" file beside a target with a raw ::open. Because of this it cannot be built or behave correctly where paths use a different separator or where those calls differ. It should go through the project's platform layer, as the neighbouring code is starting to do.

StdioFile::Open currently hands the path straight to fopen. CreateFileBeside splits the target with rfind('/') and then tries up to 100 random names of the form ".base.XXXXXXXX.part". Each try uses ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A path whose folder separator is not '/' therefore gets no folder part, and the temporary file lands in the working directory instead of beside the target. I will use plat::OpenFile, plat::LastFolderSeparator and plat::CreateNewFile, and include the platform headers. I will not add per-OS conditionals here, because other files are already moving to these same helpers.

CreateNewFile with its default access is probably write-only, which matches the old flags. It also adds O_NOFOLLOW, but combined with O_EXCL that should change nothing. The mode_t argument passes into its unsigned parameter. The folder substring must still keep its trailing separator, and the base name is still cut to 64 characters. A test should check three things. The .part file is created in the target's folder, including for a bare file name. An existing name is skipped, not reused. The returned descriptor is writable.